The tests for "disk full" errors write to /dev/full, so they only mean something on machines that have that device. Where it is missing, opening the name for writing as root creates an ordinary file and the test checks nothing real. They also never see a real output file cut short partway through a write.

I want the full-disk cases to run on any Linux machine and for any user, root included, and to change no system file. A decode or encode that runs out of room part of the way through should still end with the usual "cannot write" message and exit status. A WAV cut short that way should have header size fields that claim no byte missing from the file and that cover whole frames only. Keep the /dev/full cases on machines where it is a real device.

Today every full-disk case in the fault-injection and CLI tests passes "/dev/full" as the output path. That checks only a write that fails on its very first byte, and only where the device exists. Where it doesn't, running as root quietly creates a plain /dev/full file. The helper that checks a decoded WAV against its file, checked_wav_frames, is local to the fault-injection test. It compares the data-size field at offset 40 with the file size minus 44, and the RIFF size field at offset 4 with the file size minus 8. It does not check that the data is a whole number of 4-byte frames, which is what a WAV cut short mid-write could break.

I need a full disk that is portable, needs no privileges and touches no file. Mounting a small tmpfs needs root, and interposing on write would be fragile. Lowering RLIMIT_FSIZE does the job. With SIGXFSZ ignored, a write past the limit fails with EFBIG, just as a full disk fails with ENOSPC, so the program's error path is the same. The limit and the ignored signal both carry through fork and exec, so programs started by run_program see them. Some decodes run inside the test process itself, so the process's own limit has to drop too.

I'll wrap this in a FileSizeLimit class that saves the previous limit and signal handler and puts both back in its destructor. That keeps the lowered limit to one case. If the hard limit is already below the requested size, I'll use the hard limit instead, since setrlimit would refuse to raise it. Any setrlimit failure shows up through active(), which callers assert on. A have_dev_full check (stat, then S_ISCHR) keeps the /dev/full cases only where it is the real device. checked_wav_frames moves into the shared helpers with the whole-frames check added. It now spells tarn::load_le32 in full and needs gtest included for EXPECT_EQ. The local copy in the fault-injection test goes away.

The tests should pin down that a limited output file still ends with the "cannot write <path>" message and the right status: DECODE_ERR_WRITE in process, and 255 for the programs. The fault-injection cases use 32770 bytes for a decode, which holds the header and a little over 8000 of the 32768 frames, and 2048 for an encode. The CLI cases use 2048 for the stream and 65536 for the WAV, and "Processing time" must not be printed. Probably the fault-injection test should also run checked_wav_frames on the cut-short WAV. That way the header's size fields are shown to match what was actually written.